The code and its tests refer to the table holding analysed database tables as "DatabaseTables", while the project schema probably spells it "Databasetables". Queries only agree with the schema because name matching happens to ignore case. Anything that compares table names as plain strings, or a stricter backend, would see two different tables. I want every reference, in the analysis code and in the tests, to use the schema's spelling, so that one name is used throughout and nothing depends on case folding.

The database analysis step inserts rows through a prepared statement into [DatabaseTables]. The post-scan fixup updates [DatabaseTables], and many tests insert into, count from or join against DatabaseTables. The sibling table DatabaseFields, and its column tblDatabaseTablesID, keep their camel case. Only the table's own name differs from what the schema probably declares, which I take to be Databasetables. That needs one check against the schema before I touch anything, because this whole change depends on it. Today this works only because the engine resolves table names without regard to case.

Some places do not go through the SQL parser's name resolution. The table lists in the tests are probably among them: the kKinds array, the list of tables dumped for the scan snapshot, and the loop in AnExcludedTypeReachesEveryElement. If any of these lists are matched against schema metadata or compared by string, the mismatch shows up there and not in a query. I could make every such comparison case-insensitive. Using the schema's spelling is simpler and removes the question entirely, so I rename the references rather than add folding. I leave the column tblDatabaseTablesID and the DatabaseFields table alone, since they are separate identifiers. I need to sweep the project for any remaining "DatabaseTables" in SQL strings and name lists, in the analysis code, the post-scan fixup and every test fixture, so that no mixed spelling survives.

The tests should not change in what they check. They insert into and count from the table under the new spelling. The excluded-type test should still find exactly one row per table with AnalyzeContainerFileAs=-1. The analysis test should still list the same table names and field descriptions. The byte-for-byte scan test should still see its single 't' table.